When a remote site's broker connection fails for good (a refused login, a broker certificate that fails its check, a refused client certificate or subscription), the periodic reopen of a lost source tears the connection down and builds a new one each time. So the monitor keeps retrying something only the user can fix. The failure should instead stay reported with its cause, without new connection attempts, until the connection gets through after all or the user presses Start after fixing the settings (for example the password file). Separately, the error box for a site whose topics are too long for MQTT repeats the same long text twice. It should be short and name the topic only by its beginning.

Today `open()` ends any client that carries a `lastingWhy_` and starts a new one, and `close()` only lingers when the loss is not lasting; otherwise it calls `endClient()`. Every reopen of a lost-for-good source therefore makes a fresh connection and rereads the password file. That is the retry loop. I want `open()` on a kept client to stop the linger timer and fail at once with `lastingWhy_` as `openError_`. `close()` should linger after any loss, lasting or not. `onConnection(up)` should clear `lastingWhy_`, so that if the broker is mended and the client gets through, the next open succeeds again. A client left past `kLingerMs` is still ended, so a later open after that starts a new client anyway.

I could keep the "start afresh" in `open()` and simply stop the caller from retrying. But the source should not decide when settings have changed. Rereading the settings belongs to the user's Start. The port gets a `discardSource()`, and the window calls it when a lost-for-good box comes up while the link is Stopped. Start then builds a new source with the settings as they are then. The header comment describing lasting losses needs rewriting to match.

For the topic-too-long case, `openError_` currently holds the whole sentence with the topic's first 40 bytes and the sizes, and `hint_` embeds `openError_` again. I'll make `openError_` a short cause and move the details and the advice into `hint_`. Tests should check three things. After a lost-for-good failure the port has no source, and a few Timer1 ticks leave it that way with a single box. After the password file is fixed, Start brings the source up exactly once. The topic-too-long box still contains "bytes long; MQTT allows at most 65535" and stays under 400 characters.